In the person dialog, pressing Tab in the birth date field jumps straight to the death date field. It skips the birth-uncertain checkbox and only comes back to it later. Keyboard users should move through the controls row by row, in the order they appear on screen.

In BuildControls, the child controls are created in this order: name_, reading_, birth_, death_, birthUncertain_, deathUncertain_, then ageUncertain_ and kazoe_. wxWidgets builds its default Tab navigation from the order in which siblings are created. So focus goes birth date, death date, birth-uncertain, death-uncertain. That does not match the rows, where the birth-uncertain checkbox probably sits beside the birth field. The fix is to create birthUncertain_ right after birth_ and before death_. I will add a comment saying that creation order drives the tab order, so a later edit does not undo it by accident.

I could leave the creation order alone and call MoveAfterInTabOrder afterwards. That splits the ordering across two places, though, and reordering the creation calls is simpler. The placement on screen should not move, since sizers position controls by the order they are added, not the order they are created. I still need to check that the layout code refers to these members only by name. The controls after death_ keep their relative order. A test should walk the dialog's children, or step focus forward, and assert that birthUncertain_ comes between birth_ and death_, and that deathUncertain_ follows death_.